In the contacts window I can copy a polite reminder of what a contact has borrowed, but I cannot print that contact a letter or save one as PDF. Letters only come out in bulk, one for every debtor with something overdue. I want the contacts menu to offer a single contact's letter, both printed and in PDF, from the reminders' template. A letter that is given should be recorded in the loan history as «напомнено».

Today this file holds a free function, RecordReminder, that turns current loans into RemindedLoan entries and writes them to the loan history, but only when the catalogue keeps history. The bulk letters and the copied reminder both depend on it. The new letters code, which builds a page per debtor and offers PrintLetters and SaveLettersPdf, already declares RecordReminder, so I move its definition out of here and into that code. I also drop its declaration and the CurrentLoans include from the form's header. What stays here is a handler, iLetterClick(pdf), run by two menu actions. It reads the selected contact's id from aqContacts and gathers that contact's loans with reports::currentLoans over ReadItemTableNames. It then hands them on as a one-debtor list. I do not write a new page renderer.

Edge cases. With no contact row I do nothing. A contact with no loans gets an information box and no letter. The loans are not filtered to overdue ones, because this letter is something I ask for directly. The history records only a letter that is actually printed or saved, so I refresh ShowLoanFigures only when the call returns true. For the catalogue name I use platform::fileNameOf(DBPath). The test should check that Петров's PDF is one page that greets him, and that it records Дар/2 alone.